A search lists hundreds of thousands of rows whose text columns repeat the same few values: one folder, a handful of file types. Each text cell keeps its own copy, so memory grows with the row count. Equal texts in a column should be stored once. Changing one cell must not affect others.

Today TStringCell holds its text in a std::u16string FValue, and SetAsText copies the incoming string into it. A column of thousands of rows with the same folder therefore holds thousands of identical strings. I want cells to hold a TSharedText instead, a shared handle from gridview/SharedText.h, and I want the owning TCells to hand out a text already stored in the same column when it is equal. TCells::ShareText keeps a small ring of 8 recent texts per column. A global intern table could grow without bound, so I rule it out. Search results arrive grouped, so a short per-column memory catches most repeats cheaply. Empty texts and negative columns bypass the ring, and ClearRows drops all the rings.

Text() can no longer return a const std::u16string&, so it becomes a std::u16string_view. GetAsText builds a copy. The Narrow helper and the GetAs* conversions need to take the view, and callers of Text() that rely on a reference probably need a look. A test should fill a column with repeated folders and check that equal texts share the same data pointer. A text that is still in the ring should be shared as well, and distinct texts should not be. Editing one cell must leave the others as they were. Sorting and ClearRows followed by a refill must still give the right texts.